The document window for an opened TNEF file shows only two tabs: attachments and attributes. You cannot read the message itself, and saving an attachment is the only thing you can do with it. You cannot open an attachment, copy attachment names, or right-click the list. After a save, nothing tells you where the files went or lets you get to them. Two open files with the same name get identical window titles. Dropping files on the window, or opening a message attached inside a TNEF file, does nothing useful. The window should handle all of these.

Today the window owns its form, its document and the current tab index. It offers creation, tab switching, a title setter, show, hide, close, the five detail setters and the Save button state. The constructor sets up the two lists and clears the details. It installs a command handler that only forwards to TNEFWinFileSaveCommandEventHandler, and it calls MenuBarAttach. Nothing shows the message body, and the only attachment actions are save and save-all. Saving also leaves no trace in the window, so the user has to go looking for where the extraction wrote.

I want the window to show the message above and the two tabs below, in a splitter that shares the height evenly. The rendering itself belongs in its own message unit; the window only calls it. Open-attachment and copy-name become commands with their own IDs, "opat" and "cpnm", next to the existing "save" and "sval". One window-level command handler dispatches all four and returns eventNotHandledErr for any other ID, or when nothing is selected. I keep the QActions as members so they can be enabled from the selection state. The same actions feed the menus and a context menu that the attachment list asks for, which keeps the two from drifting apart.

The window must not call into the application directly to open dropped files or attached messages. The simplest way is a set of openers the application registers once: a callback for a list of files, and one that parses and shows a document. The window reaches them through a thin wrapper that returns -1 when none is registered. When showing fails, the result is non-zero and the caller keeps ownership of the document and must destroy it. That contract goes in the header comment because it is easy to leak there.

For titles, I keep the opener's base title on the window and retitle every document window whenever one is titled. Windows whose base titles collide get a place added. For a plain file that place is its folder. For an attached message it is the path of the TNEF file that holds it, detected by comparing the path's last component with the document's file name. The home folder is shortened to "~". The prefix test must require a following slash, or a sibling folder like home2 would be mangled.

The status bar gets a line saying how many files were written and how many failed, with a link and a button that open the folder. The save code collects these counts through extraction events and reports them. Because it needs the window's private label, button and folder, the reporting function is a friend. A folder chosen in an asynchronous dialog may arrive after the window has closed, so the save side guards with a QPointer and checks the document too. MenuBarAttach no longer fits once the window builds its own actions, so the menu wiring still needs a look, and the file-drop hookup has to replace it in the constructor.

Tests should pin down several behaviours. The command handler should return eventNotHandledErr for unknown IDs and with an empty selection. Copy-names should leave one name per line on the clipboard. Two windows with the same base title should get distinct titles, with home shortened to "~", while a folder that only shares the home path as a prefix stays as it is. The document opener should return -1 with no openers set. The saved text should reflect the written and failed counts.